Saving a large load, such as a million inserted objects, makes peak memory spike at the point where the save's change is handed on to other contexts. Each holding context copies the inserted list, and the save's undo journal is still alive at that moment. Saving a big import should not roughly double memory at that point.

Right now save() resets the journal only after emitting didSave(change), so the journal is still alive while receivers merge the change. In keepMergedChange, every object in change.inserted is appended one by one to m_change.inserted. The result is a full second list that sits beside the change's own list and the still-live journal. When there are no deletions the journal releases nothing that merging depends on, so in that case I can reset it before emitting. When change.deleted is not empty, the journal frees something when it goes, so that path keeps the later reset.

In keepMergedChange I still set m_insertingContext on each object. When m_change.inserted is empty I assign the whole list, which probably shares the implicitly shared data instead of copying it. Otherwise I append the list in bulk. A test should save many inserts with no deletes and check that the merged change still announces each object exactly once. A second test should save a change that includes deletions and check that the undo history behaves as before.